The GPS filter's dependence on receiver precision has no tests. Two of its rules hinge on HDOP: whether a car standing still takes a new fix's position or stays where it stopped, and how large a heading change must be before it is accepted. Because nothing pins the exact boundaries, a small change to a comparison could shift them without anyone noticing, and the car would drift while parked or turn on jitter. I want tests that fix both boundaries exactly, including heading changes that wrap past north, and that speed is unaffected in every case.

The existing GPS filter tests cover pushing ahead and the hold-and-settle behaviour when the car stops. They do not vary the fix's hdopX10. The rules I want to pin are these. A standing car takes a new position only from fixes with HDOP × 10 below 39. A heading change is accepted at any size while HDOP × 10 is at most 20. Up to 40, it must exceed 5 degrees. Beyond 40, it must exceed 10. Each rule has an off-by-one edge on the HDOP side, and the heading rule one on the degree side too, so the cases have to sit exactly on those edges.

For the standing car, I slow it through 50, 30 and 10 km/h, then feed ten fixes at speed 0 while the latitude creeps up by 1000 hundredths of an arc-second per fix, starting from 13500000. With hdopX10 at 38, the record should end on the tenth fix's latitude, 13510000. At 39, and at a clearly poor 80, it should stay below the first standing fix's latitude, meaning it is held where the car stopped. Speed must read 0 in every case. The record stores latitude as degrees, minutes and seconds, so I need a small helper that folds it back into hundredths of an arc-second to compare. It rounds the seconds with lround.

For heading, I use one fix at 50 km/h heading 0, then a second fix with the new heading and the same HDOP. The cases are 20 with a 1-degree change (taken), 21 with 5 (rejected) and 6 (taken), 40 with 5, 6 and 354, and 41 with 10, 11, 349 and 351. The values near 360 check that the difference is measured around the circle. At 40, 354 is a 6-degree turn and should be taken. At 41, 349 is 11 degrees and should be taken, while 351 is 9 degrees and should leave the heading at 0. Speed should stay 50 in every case.

Each case builds a fresh CGPSFilter from MakeResetGpsFix and calls SetGpsPredictionFactor(0.5) first, so no case inherits state or a prediction factor from another test. I table the cases and label each one with SCOPED_TRACE so a failure names its HDOP and heading. Only tests are needed here. If a case fails, the filter's comparisons are what still need a look; the expectations stay as they are.